The main window still falls short in several ways. The Scan command does nothing, and scan or upload progress from the agent is thrown away. When the update agent is down, the window gives no sign of it, and a connection check it starts never ends. A context-menu command can act on whatever row is selected when it runs rather than the row the menu was opened for. There is no keyboard way to open the menu. Enter closes the window even when a button has focus, and focus is lost when the focused button disables itself. The window is sized before its texts are translated. Exit can leave dialogs open behind it. All of this should work properly.

Today `OnScan` is an empty stub, and both `OnScanProgress` and `OnUploadProgress` are empty bodies, because the scan session dialog was never attached to this window. The notification handler now asks for a `ScanSession()` view instead, so I create a `CSessionScanDataDlg` in `Initialise`. It has to exist before the event channel starts, because the channel's worker hands progress to it. `OnScan` opens it modally with `ScanCapableUins()`. Like the offline dialog, it gets the error accessor. In the destructor I close its window calls right after `gate_.Close()` and before the worker is stopped, so a worker blocked on a scan callback is released. `DoExit` also ends it if it is modal.

The agent being absent is currently silent: `Send` and `CallAgent` just return false. I route `Send` and the settings requests through one `Call`. On failure it shows a status line ("Служба обновления не отвечает") with the error icon, and on success it restores `DoShowUpdateSummary`. The startup device listing shows the same status when it fails. Because the agent may come back by itself, `OnWorkerMessage` also clears the flag and restores the summary. That path runs on the worker thread, so the flag is atomic and the summary is posted through `OnUi`. `Call` also refuses everything once `exitDone_` is set. `DoExit` sets that flag before sending quit, so the quit request itself must go through `CallAgent` directly. Otherwise it would never be sent. `RefreshConnection` marks a row as checking, and that mark would never clear without an agent, so on a failed send I cancel the check and restore the old connect value.

The context menu has a race. `PopupMenu` dispatches the command while the list's selection may already have moved, and `SelectedRecord` reads the live selection. Before popping up, I remember the device id the menu was built for. Menu-event bindings copy it into a per-command field while the handler runs, and `SelectedRecord` then looks that id up in `Devices()`, giving nothing if the device has gone. The remembered id is cleared with `CallAfter`, so queued menu commands still see it. Button events keep reading the plain selection. For the keyboard, the Menu key and Shift+F10 open the same menu at the selected row's rectangle, or at the default position when no row is selected.

Enter in the char hook currently always cancels. Now, if a focused enabled button or hyperlink belongs to this window, Enter fires its click event instead. `Relayout` also checks whether focus landed on a disabled or hidden child, or nowhere while the window is active, and hands it to the list. Without that, the keys stop working.

Sizing moves out of `CreateControls` into a helper that is called once the tooltips and column titles are translated. Translated texts can be wider than the original ones. I also load the toolkit's own language and reopen the modal-question registry for this new window. `DoExit` closes all modal questions first, so no message box outlives the window. The RAM-file hook changes to `RememberRamFileFolder`, which takes the chosen file. `checkNow_` and `settings_` get their missing tooltips.

Tests should pin down several behaviours. Scan progress should reach the dialog, and `OnScan` should open it. When the agent is stopped, the status should read the not-responding text, and it should return to the summary on the next notification. A refresh with no agent should leave no row stuck checking. A menu command should act on the menu's device even after the selection changes. Enter on a focused button should click it rather than close the window. Exit with a message box open should end the box, and no request should follow quit.